The conversion that writes the time-history rows to CSV spends more time per row than it should. The output must stay the same, but writing rows should be cheaper. The same concern applies to the sibling converters and to the unit buffers they write through.

Today the row callback passed to frame::write_rows captures r by reference along with dt. For each row it reads r.facl, r.fvel and r.fdsp for the three components through that captured reference. I expect this is probably the cost. Every access goes through the pointer stored in the closure. The writes into v are plain floats, so the compiler likely cannot assume they leave r's members alone, and it reloads them on each pass of the inner loop. Naming the record directly as volume1::esv2c, bound once to a local const reference inside the callback, gives the compiler a fixed object. That should let it keep the member addresses in registers. dt stays captured by value.

This only holds if r is in fact volume1::esv2c here. I still need to confirm that before relying on it, and the other converters need the same check against esv2c and esv3a. The buffer work in unit_file is separate and goes with this. A test should show that the CSV produced for a sample record is byte-identical before and after.